The song file tests, like the other song tests, are wordier than they need to be. Groups of related checks are split across several separate assertions. One test builds its random noise with a hand-written linear congruential loop, when the standard library already has a generator for that. The tests should be tightened so that each group of related facts is checked in one place and the noise comes from a standard generator. The refused-bytes case should keep a fixed seed so its noise stays the same from run to run.

In the song file tests, the end of the mode test checks SaveModeOf with three separate EXPECT_EQ lines, one per flag combination. The long-values test compares title and memo in two separate checks. The refused-bytes test fills a 100000-byte string using an inline multiply-and-add loop seeded with 12345, taking the bits above 23 of each state. Each of these says one thing, but it takes more lines than it should. The other song tests are being tightened the same way, with folded boolean checks and table-driven loops, so this file should match them.

I'll fold the three SaveModeOf comparisons into one EXPECT_TRUE joined with &&, and do the same with the title and memo equality. That costs some failure detail, because a failing check will no longer print the two values. I accept that for these short facts, since each comparison is simple enough to inspect by hand. For the noise, I'll use std::mt19937 seeded with 12345 and keep the shift by 23, which means adding the <random> header. The bytes will differ from the old loop's output. That is fine, because the test only needs data that holds nothing of a song file, not particular bytes. The fixed seed keeps the data repeatable.

The tests' meaning has to stay the same. The refusal cases further down should still build on the noise string unchanged, and the track-text cut check after the memo comparison stays as it is. If the new noise ever happened to look like a valid file, the refusal cases would show it.